When the `info` tool probes a device, a start that fails only at configuration time gets no clear report. This covers the USB stack refusing the configuration, the device stalling SET_CONFIGURATION, and the product string being unreadable. Refusals are explained only for the class-driver model. They say nothing about which step of the adapter's initialisation failed, or whether the host or the device refused. The report should name the failing step and the side responsible. It should also leave nothing behind after a refused start. A user can then tell a host-side limitation from a device that misbehaves.

Today the refusal test goes through `ProbeDevice`, and its callback receives a `CUSBAudioCL&` model and a `ProbeStatus`. `CollectReport` builds the report from those. The parameterised `RefusalReasonTest` damages a configuration descriptor and checks that the reason matches the driver's own failure trace points. That covers model-building failures like a missing HEADER or an unmodellable entity. It says nothing about the steps the whole adapter goes through after the model exists: selecting a configuration, reading strings, and so on.

The reporting side is moving to an adapter-level start. `StartAdapter` takes the device, the speed, the binding, a set of start options (registry presets, controller), and a callback with a `UsbAudioAdapter*` and a `StartOutcome`. The pointer fits a start that can be refused before an adapter is usable. `CollectReport` takes that pair, and the trace-point table it used to keep probably moves to wherever the outcome is built. I am updating the existing parameterised test to the new entry point and passing empty options. It should keep asserting the same trace-derived reasons, so model refusals don't regress.

For the new cases I need firmware that refuses specific standard requests. The wrapper is the obvious tool. A `ForwardingDevice` subclass, `Staller`, takes a predicate and returns `ControlResult::Stall()` only for standard requests: `bmRequestType` bits 0x60 clear, with class and vendor requests passing through untouched. Anything else forwards to the inner device. That beats adding stall knobs to `UacDevice` or the catalogue, because any catalogue device can be wrapped per test and the simulated devices stay faithful.

There are three cases, each failing at a different step. In the host-side refusal, the composite HID+MIDI device is bound whole. The driver asks for its audio interfaces alone, and the USB stack checks that list against the configuration and refuses before the device sees a request. The reason must say the host's USB stack refused the configuration before asking the device. In the device-side refusal, velmor-dac is bound as its function and the wrapper stalls SET_CONFIGURATION. The reason must say the device refused it and stalled SET_CONFIGURATION. In the product-string case, the wrapper stalls GET_DESCRIPTOR for string descriptors with a nonzero index. Index 0, the language table, still answers, so the failure is pinned to the product string itself and not to language negotiation.

The cases are in a plain array looped with `SCOPED_TRACE`, not a parameterised suite. Each holds a `unique_ptr` device that is moved into `StartAdapter`, which is awkward as a copyable test parameter. Each asserts that `StartAdapter` itself succeeded, with the failure text as the message. So the machine ran and a refusal is a reported outcome, not a harness failure. Then the report must be marked refused, and its reason must contain the expected phrase as a substring, so surrounding detail can change. I am relying on `StartAdapter` unloading the driver after every start as the check that a refused start leaves nothing behind. I should confirm it really fails on leftovers rather than assuming it.

The JSON test elsewhere moves to `StartAdapter` too. It gains a composite-hid-midi case that lists the other functions' interfaces as ignored, which differs from the whole binding used here. The file header comment also needs to mention configuration refusals and the side that refused.